When a world file is missing or fails to open, every name box on a record screen asks it for a name and each failure pops its own error message. Showing one record can therefore produce a cascade of identical dialogs. Each visit to a record should report a given file's failure at most once, and lookups made while typing in a name box should not pop messages at all.

Today each name lookup helper, such as GetItemName, reads its RecordFile, and a failed call goes to whatever StatusReporter that file has. Nothing groups those calls. A form with many name boxes bound to one missing file shows one message per box, every time the record is shown. The grouping belongs with whoever is showing the record, not with the lookups. So I want a scoped guard in the name-lookups header, a LookupReports. On construction it swaps a gate reporter into every world file, one per RecordKind, keeping each file's previous reporter. The destructor restores them all. The first failure inside the scope goes to the previous reporter and the rest are dropped. A Silent mode drops even the first, for a name box that follows typing. A file with no previous reporter stays quiet. Because each gate hands off to the previous reporter, nested scopes pass their first report outward.

One show can happen in several steps: deferred pages are built after the record is on screen, and a save shows the same record again. So a second constructor takes an external bool that records whether this visit has already reported. Navigator and CatalogueEditor keep that flag and reset it only when the shown record's key changes. The header now needs records.h for kRecordKindCount and record_file.h for StatusReporter. Tests should pin down several things. One message per visit with many failing boxes. None in Silent mode. Reporters restored after the scope ends. A re-show after a save stays quiet.